The fuzz harness covers the existing interpolation cores but not the new piecewise cubic Hermite family (given-slope Hermite, PCHIP, Akima/Makima, Steffen) or the step core (previous, next, nearest). Their fit, update_y, add_point and eval paths, including mismatched input lengths and every constructor choice, get no random exercising. I want the harness to drive these cores the way it drives the others, and to hold them to bitwise-reproducible results. The state and C layers that are gaining these cores rely on a refit reproducing the same slopes exactly.

The harness specialises Fuzz for each core. Most specialisations reuse XyCore or GrowingCore with a size bound and set a batch_limit, as RbfCore does with 60 and 300. The Hermite core with given slopes does not fit either helper as is, because its fit and mutation take a third sequence, dy. So I specialise it on XyCore with a bound of 400 and write its own fit and mutate. Fit reads n, then usually reuses n for the y and dy lengths. Only when a byte is 0 mod 8 does it draw an independent count. That keeps most inputs valid while still reaching the length-mismatch errors. Mutate chooses between three paths: add_point with three reals, update_y with y alone, and update_y with y and new slopes. In the update paths, the slope length, and the y length in the y-only case, is drawn independently of n one time in four.

PCHIP, Akima and Steffen choose their own slopes, and so does the step core, whose value needs no slopes at all. All four take plain x and y, so GrowingCore<…, 400> should cover them without extra code. Akima and Step take a constructor choice, so I override make to draw it from a byte. Akima picks between Akima and Makima from r.byte() % 2. Step takes r.byte() % 3, cast to Kind. That cast assumes the enum values are 0 to 2 in the order Previous, Next, Nearest, which step_kinds and the C create function suggest. I want one line of comment saying that these cores give eval's bits on every path.

I set batch_limit to 600 for all five. I still need to check that these cores are listed in whatever core list the harness iterates. A fuzz run should pin down that batch results match single evals bit for bit. It should also show that saving and restoring state by refit reproduces the values after any mix of update_y and add_point.